The list windows and their small dialogs work poorly with the keyboard and with the window manager. After the choice or text-input dialog closes, whether confirmed or cancelled, the list window that opened it often is no longer the active window, so the next keys go nowhere. In the text input, Return does nothing; it should confirm, and Esc should cancel, in every list dialog. Choice windows can be so narrow that the "Auswahl" title gets cut off. Window heights count the frame, so a row is lost and stored placements come back smaller than they were saved.

Keyboard-only editing is what breaks first. A user presses Insert on a cell, picks or types something, presses Return or Esc, and expects the next keys to edit on in the list. Today the dialog runs through a plain exec(). When it closes, the window manager passes activation to the dialog's parent, which is the main window, and not to the list window that asked. Nothing on our side takes it back. I want one shared way of running a dialog that records the window and widget that had the focus before it opened and gives both back afterwards. TFormTextEingabe::Edit should go through it, and the choice dialogs probably should as well. The message dialogs would benefit too.

In the text input, TFormTextEingabe::keyPressEvent currently swallows Return and Enter, so only "&OK" confirms. The thinking was that Return belongs to the text. But a list cell holds a single line, so a line break has nowhere to go. The key also never reaches the dialog's keyPressEvent while the QPlainTextEdit has the focus, because the edit consumes it first. For that reason I will watch the editor with an event filter that accepts on Return or Enter, and make ButtonOK the default button. Esc keeps QDialog's usual reject.

For the choice windows, FitGrid sizes the columns to the widest entry plus 15. With short codes like "L" and "R" the window ends up narrower than its title bar, and "Auswahl" is cut or not shown. I will estimate the title bar width from the bold application font: the title's advance plus room for the window manager's buttons. When the entries are narrower than that, FitGrid should widen the last column to make up the difference. Long entries keep their own width. The multi-selection grid gets the same minimum, because it goes through FitGrid too.

For heights, the current tests compare frameGeometry().height() with the stored 400 and the default 250. That means the frame eats into the space for rows, and how much it eats depends on the window manager. I want the stored and default heights to mean client height. A window with few lines should be exactly as high as its lines, and its maximum height should still let every line fit. The placement save and restore code needs a look so that the stored string round-trips unchanged and the top-left of the frame stays where it was stored.

The tests should pin down each of these. For focus: for a comment field and a choice field, with both Return and Esc, I type into the dialog and then force activation onto the main window the way a window manager would. After that the list form must be active again with the same cursor panel focused, and a final Down key must move the cursor to row 2. For keys: each dialog is confirmed or cancelled as expected from wherever it put the focus, and the typed text comes back intact. For width: the shown width equals the larger of the title width and the widest entry plus the grid frame.

For heights, the cases are 1, 3 and 30 lines, with no placement stored, a stored 150 and a stored 400 on few lines. In each case I check the visible rows, check that the last panel's bottom plus the row gap fits inside the client height, and check that a stored placement whose height is kept is written back unchanged.